Any library code can reach a document's GlobalId index through the free helper impl::internal_guid_map. The intent is that only the attribute setter may take that view, so that GlobalIds stay unique while attributes are set. The helper should go. The setter tests in this file should still be able to inspect the index through the document's internal state. The include path of instance_list_diff.h also needs to follow the header's move into a storage sub-folder.

Today file_state.h defines an inline free function, internal_guid_map(korvane::file&), that copies file_internals::state(document).guid_view. Nothing restricts who calls it. The setter now gets the view through its own attribute_setter class, which calls the document's internal_guid_map member, so the free helper has no remaining purpose and it is being deleted. The tests in this file, and in the database setter and storage view tests, call it. Because it goes away, they must read the view directly through file_internals::state(doc).guid_view. I rely on file_internals already being the tests' way into the document, so no new access point is needed. This does not widen access for library code.

guid_map_view changes from an alias to a class derived from variant_map, so I should check that copying it out of state still gives a view that shares the map. The storage view test checks that sharing through an insert. Here, by_guid and the empty-index check, which compares begin() with end(), should behave exactly as before. The include for instance_list_diff.h changes to parse/document/storage/.